Users can see their queued jobs but cannot do anything with them. A waiting job cannot be called off before it runs, a periodic job cannot be paused without deleting it, and finished jobs stay in the queue forever along with their messages, outputs and notifications. We want users to be able to cancel a job that is still waiting, to hold and later release a periodic job, and to delete a job once it is done, failed or cancelled. Each action should leave a job untouched when it is in the wrong state, and the caller should be able to tell that nothing happened.

Right now ClaimDueJob picks the next job with STATUS 'W' whose DUE has passed, ordered by PRIORITY, DUE and JOB_ID. No state means "cancelled", and nothing can stop a waiting job from being claimed. The version 9 schema adds JOBS.HELD, defaulting to 'N', and a JOB_RUNS table. The header also gains status letter C for a job its user cancelled before it ran. So the claim query has to skip held jobs by adding HELD = 'N'. Without that, holding a job would have no effect.

I am writing each operation as one guarded UPDATE or DELETE and returning whether any row changed. That puts the state rule in the WHERE clause and avoids a read-then-write race with a runner that is claiming at the same moment. CancelJob works only from 'W', sets status 'C' and clears HELD, so a cancelled job is never left marked as held. HoldJob with true requires PERIODIC = 'Y', HELD = 'N' and status W or R. Holding a running job lets the current run finish, and the job then waits, held. Releasing requires HELD = 'Y' and status W or R. It does not check PERIODIC, because only periodic jobs can be held in the first place.

DeleteFinishedJob removes the JOBS row only when the status is D, F or C. If that deletes nothing, it returns false and leaves the child tables alone. Otherwise it clears JOB_MESSAGES, JOB_OUTPUTS, JOB_RUNS and NOTIFICATIONS for that job. These deletes must be atomic, but the caller may already be inside a transaction. So when store.InTransaction() is true it runs the work directly, and otherwise it wraps the work in a transaction.

Tests should cover several cases. A held job is never claimed, and is claimed again once released. Cancelling a running or finished job returns false. Holding a job that is not periodic returns false. Deleting a waiting job changes nothing, while deleting a finished one removes all of its dependent rows.